Whitespace trimming accepts malformed UTF-8 as real characters. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as if valid, so an overlong encoding of a space gets stripped as whitespace. The host's UTF-8 decoders also disagree on which bytes are valid. Trimming should accept only well-formed sequences, by the same rules as the rest of the host.

Today `decode_at` has its own decoder. It takes the length from the lead byte, checks that the sequence fits and that each continuation byte has the 10xxxxxx form, and builds the code point. It never checks the result. The bytes C0 A0 decode to 0x20, so `is_unicode_space` sees an ordinary space and trimming eats two bytes that are not well-formed text. Encoded surrogates and code points past U+10FFFF also pass as single units. The state validator and the link reader each have their own copy of nearly the same loop, and both apply the overlong, surrogate and range checks that this one lacks.

I would rather not add the overlong, surrogate and range checks here a third time. Instead I'll call `utf::decode_utf8` from the shared header, which returns 0 for anything not well-formed. `decode_at` keeps its own contract: on 0 it sets U+FFFD and advances by one byte, so a bad byte stays a non-space unit and trimming stops at it. The state validator and `link_fields` move to the same helper. Any other hand-written decoders in the host probably need a look too. Tests should check four cases:
- an overlong space (C0 A0) at either end is not trimmed;
- a truncated trailing sequence survives;
- a stray continuation byte survives;
- a genuine multi-byte character that `is_unicode_space` accepts is still trimmed.